The Settings menu screen hard-codes a near-black app bar colour instead of following the app's theme. Other screens do the same. It also keeps its own copy of the loop that clears its entries layout. The bar should take the theme's colour so all screens match, and the layout clearing should go through the shared helper like elsewhere.

MenuScreen builds its CustomAppBar with the title "Settings" and an explicit QColor(0x11, 0x11, 0x11). That fixes the bar colour per screen. ApiLogsScreen passes the same literal, and the home Bar paints a file-local kBar constant. The home bar is moving to AppTheme::current().appBarBackground, so I drop the colour argument here and let CustomAppBar pick its background. I still need to check that CustomAppBar's default actually reads the theme and doesn't keep the old constant.

rebuildEntries empties m_entries with a hand-written takeAt loop that hides each widget, calls deleteLater on it, and deletes the layout item. HomeScreen and LineItemsCard are switching to look::emptyLayout for the same job, so I use it here too rather than keep a third copy. One edge case: my loop hides widgets before deleting them, and LineItemsCard's version never did. I need to confirm that emptyLayout hides too, or the stale entries could flash before they are deleted. I leave the rest of the function unchanged: the focused label is saved before clearing, and m_darkMode and m_logoutSpinner are nulled after it.

Tests should pin down three things. The Settings bar should use the theme colour. A rebuild should leave only the new entries in the layout. Focus should come back to the entry whose sourceLabel matches the saved one.